The output side of the live state reaches into the sound slots' and builds' internals. On restart it moves running builds to the abandoned list itself, clears their params, resets the rebuild flags and sets the keep-status flag. For the dynamics step it measures and caches the edited sound's own range itself. It also needs a rebuild-all callback and a build-rate callback from its owner. This knowledge should live with the sound slots, so that the output side only asks for what it needs and can't get the bookkeeping wrong.

Right now OutputSide holds both a `Slots&` and a `Builds&`, and its RestartSteps carries three callbacks: `rebuild_all`, `listen_osc` and `build_rate_hz`. In `restart` it moves every running `Build` to `abandoned`, clears `running`, resets each entry of `build_params`, fills `rebuild_again` with false, calls `steps_.rebuild_all()` and sets `sound_.keep_status`. `own_range_of_edited` compares the cached `OwnRange` params against `sound_.edited`. `step_dynamics` re-measures through `ctx_.seams.measure_range` at `steps_.build_rate_hz()` when they differ. All of this is the sound side's business, copied into the output side.

I'll give OutputSide a single `SoundSlots&` and drop `Builds&`. RestartSteps shrinks to just `listen_osc`. The restart bookkeeping becomes one `sound_.restart_builds()` call. Its comment keeps both points: in-flight builds were made for the old rate, and the caller's sentence outlives the engines' arrival. `step_dynamics` uses `sound_.measure_own_range()`, which handles caching and the build rate itself. It reads dynamics through `engine_spec()`, writes through `set_dynamics` and ends with `sound_.rebuild_all()`. With that, `own_range_of_edited` goes away. The header can forward-declare `SoundSlots` instead of including the slots and builds headers. The .cpp includes the new header.

MidiSide takes `const SoundSlots&` the same way and asks `sound_.keyboard_channel()`. The preset code calls `sound_.load_layers` and `preset_name()`. The place that builds OutputSide must stop passing the two dropped callbacks and the builds object.

Tests should pin down the following:
- After a restart, stale build answers are still dropped.
- Every on slot is rebuilt.
- The status sentence isn't cleared by arriving engines.
- Stepping dynamics measures the own range only once per edited sound.
- Dynamics snap back to 0 when they land on the own range.
- The saved "dynamics" setting matches what was set.